The text benchmark compares SysFont::StringWidth against TTF_SizeUTF8 as if both did the same job. They do not: the SDL2_ttf build here shapes each line with HarfBuzz before measuring it, and SysFont does no shaping. Anyone reading the results could mistake the gap for SysFont being fast. The reference row and the file's header should say what that row actually measures.

Today the measuring pair is SysFontStringWidth beside TtfSizeUtf8. Both walk the same 40-character lines of DejaVu Sans at 16 pixels. The header only says the goal is to be at least as fast. But TTF_SizeUTF8 in this SDL2_ttf build runs HarfBuzz shaping on the line first, so the reference does more work than SysFont. A plain win on that row says less than it appears to. The other benchmarks being reworked alongside this one take the opposite route: they add or rework a reference so it does exactly the job being judged, such as a fopen plus fstat row, or Ogg files only opened rather than fully decoded.

I can't build an unshaped SDL2_ttf measure in this file, and switching shaping off would mean changing the library build. So I'll keep TTF_SizeUTF8 and say what it is. I'll rename the function, and its BENCHMARK registration with it, to TtfSizeUtf8_ShapesWithHarfBuzz, so the row name in the output carries the caveat. I'll also extend the header comment to explain why the reference is the heavier job. The loop body stays the same, so timings are unchanged and only the label moves. Any scripts or notes that look for the old row name TtfSizeUtf8 probably need a look.